When a mesh file's `usemtl` names a material that isn't loaded, the warning only says it wasn't found, even when the cause is a wrong letter or different case. An `mtllib` line with more than one word is also handled silently: only the first file is read, and if the one path contained a space, the not-found warning shows just a fragment of it with no explanation. I'd like the warnings to point at the likely fix: suggest the intended material name, say when a path was cut at a space, and say when extra files on an `mtllib` line are ignored.

Today `loadMesh` handles `mtllib` by taking the first whitespace-delimited word into `word`, opening it, and either loading materials or calling `missingFile` with that word. Everything after the first word is dropped without comment. So `mtllib a.mtl b.mtl` quietly loses `b.mtl`, and `mtllib my mats.mtl` reports `'my'` as missing without saying why. For `usemtl`, a miss calls `problem` with "the faces below keep the colour before" and, if there was no mtllib line, a note saying so. It offers no hint even when the name differs from a loaded one only in case.

For materials, I'll add a suggestion to that same message: "did you mean '…'?". A case-insensitive exact match wins and returns at once. Otherwise I take the first known name within a small edit distance: 1 for names shorter than 8 bytes, 2 for longer ones. It must also satisfy `2 * edits < name.size()`, so tiny names don't match nearly anything. A one- or two-byte name only gets a suggestion if the case differs. "First" depends on the iteration order of `MaterialTable`, which is acceptable for a hint. I rely on `editDistance` and should confirm it is reachable from this file. The search only runs when `report.collect` is set, so plain loading pays nothing for it.

For `mtllib`, I have to choose between two readings of extra words. It could be a path with a space, or several files. I locate the text after `mtllib`, skip the first word, and look at what follows. If there is more text and the first file wasn't found, I try opening the whole trimmed remainder. If that opens, or the first word doesn't end in `.mtl`, the line was probably a spaced path. In that case I return text for `missingFile` to append, explaining that a path ends at its first space and suggesting a rename. In every other case with extra words, I warn that only the first file is read and suggest one `mtllib` per file. That includes a successful open. I deliberately don't start loading several files: that would change what scenes render, not just what they report. The trimming covers space, tab, vertical tab and form feed. I assume line endings are already stripped before `loadMesh` sees the line, which is worth a look.

This needs `missingFile` to take an extra `more` argument that is appended to its warning. It defaults to empty so other callers stay untouched, and its declaration and comment change accordingly. `<cctype>` comes in for `tolower`. I also open the mtl file before deciding the message, so the found/not-found state can feed the word analysis.

Tests should pin down several cases. `usemtl red` against a loaded `Red` suggests `Red`. A one-edit typo in a short name is suggested, while a one-byte name with no case match is not. `mtllib a.mtl b.mtl` warns about `b.mtl`. `mtllib my mats.mtl` with that file present gets the space explanation on the not-found warning. With `report.collect` off, none of these extra messages appear.